The profile code (adding, finding and removing stores) still depends on Qt string and byte-array types for paths, display names, entry IDs and error messages. The rest of the automation and import layers are moving to standard C++ types, so this file forces conversions at every boundary and keeps Qt linked into code that has no other need for it. The profile should work entirely in standard UTF-16 strings and byte vectors. Behaviour must stay the same: the same checks, the same error numbers and wording, the same entry IDs, and paths reaching the filesystem unchanged.

Today `Profile::add` takes the path and display name as QString. It rejects an empty path with kInvalidArgument and a duplicate name with kCollision. It then turns the path into a narrow native string through `NativePath`, wraps that in a `std::filesystem::path`, and calls `pst::Store::create` with `displayName.toStdU16String()`. If creation fails because the file exists, it throws an AutomationError saying the file is never overwritten; any other pst error becomes a WriterError. The store's record key is copied into a QByteArray through a `reinterpret_cast`. `remove` builds a failure message from the path, an optional " (disk full)" and `e.what()`. `findById` and `findByName` take QByteArray and QString. Every one of these steps uses Qt only for strings and bytes.

The reason to change it is that the neighbouring code is already going the same way. The in-process session now takes `std::u16string` paths in `Import`, and the test fake wraps its QString messages before handing them to AutomationError. So the error types, and probably ProfileStore's `path`, `displayName` and `entryID` members, are being retyped in step with this file. I'll switch the parameters to `std::u16string` and `std::vector<std::uint8_t>`. Messages will go through `text::Format`, with `text::FromUtf8` for `e.what()`, and the filesystem path will come from `platform::FileSystemPath` instead of the QString-based `NativePath`. The QFile include is already unused, so it goes. The display name then passes straight to `pst::Store::create` with no conversion, and the entry ID becomes a plain byte-for-byte copy of the key.

I considered keeping QString inside the file and converting only at the edges, but that would leave two string worlds and the same conversion noise this work is meant to remove. Building messages by string concatenation would also work, but the numbered-placeholder form keeps the wording easy to compare with the old text, and the in-process code uses the same form.

There is one subtlety with placeholders. QString's multi-argument `arg` fills all markers in one pass, so a path that itself contains "%2" is not reinterpreted. `text::Format` needs to behave the same way, and I should check that it does. This matters most in `remove`, where the path, the disk-full suffix and the error text are substituted together. Paths also need care: the in-process code says names made from non-UTF-8 bytes arrive as lone surrogates. Converting the path to a native filesystem path must map those back to the original bytes, as the old route presumably did. Otherwise `create` would target a different file. The disk-full ternary mixes two string literals of different lengths, which both decay to `const char16_t*`, so the Format arguments must accept that pointer.

Beyond this file, the header's signatures and ProfileStore's member types have to change. Every caller of `add`, `findById` and `findByName` needs a look, and so do the test fakes, which will convert with small QString/u16string helpers. `AutomationError` and `WriterError` must accept UTF-16 text.

Tests should pin down several things. An empty path gives kInvalidArgument. A duplicate display name gives kCollision with the name quoted in the message. An existing file gives the "never overwritten" message with the path filled in. The entry ID equals the store's record key byte for byte, and `findById` finds the store by it. A `remove` that fails with disk full reports " (disk full)" and the cause, and one without disk full has no suffix. I'd also add a path containing "%1" or "%2" and a non-ASCII display name, and check that both come out verbatim.